When a skin's nine-slice margins add up to more than the cell's width or height, the middle and the top and bottom edges are dropped, so parts of the target stay unpainted. Such cells should still be drawn whole, covering the target with pixels from the cell only.

Today NineSlices only runs CollapseMargins against the target size, then cuts the cell using those margins as they are. If the left and right margins add up to more than the cell width, the middle and the top and bottom edges would need a source of negative width. Those pieces are left out, so their part of the target is never painted. StripSlices has a similar gap: an end wider than the cell reaches into neighbouring cells or past the image. I will fit the collapsed margins to the cell size, keeping them when a middle remains and otherwise shrinking them in proportion. A one-pixel cell becomes all middle. The arithmetic must not overflow on huge margins. In StripSlices I will clamp each end to the cell width.

The header comment of ComposeSkinRect needs to say that margins are also fitted to the cell. Tests should check that, for any margins, every target pixel is covered exactly once (or left uncovered in the middle when there is no middle) and that every source rectangle lies inside the cell. The fitting itself needs tests too: rounding, a single oversized margin, and overflow.